The demo import does not honour E00013's leaving date of 25 March when it computes the March wage. The employee is paid the end-of-month portion as if still employed after leaving, so the wage, the SDF on it, and the SINDA deduction all come out too high. The month should count only the days the employee actually worked up to the leaving date, and the statutory amounts should follow from that lower wage. The hand-worked checks in the demo statutory test need to match.

The hand-worked case for E00013 in TenEmployeesByHand currently expects a wage of 2,157.69, SDF of 5.39 and a SINDA deduction of 3.00. The union wage it works from starts at 1,040.00. Those numbers treat the employee as present for the whole end-of-month period, even though the employee leaves on 25 March. Only 8.5 days at 80.00, which is 680.00, should be paid at the end of the month. The month's wage drops by 360.00 to 1,797.69, made up of 827.69 plus 970.00. The fix belongs in the import or proration code that builds the end-month items for a leaver. I still need to check where that logic sits. The test should pin the corrected figures rather than whatever the code happens to produce.

The lower wage moves E00013 into brackets the ten cases did not reach before. SDF becomes 0.25% of 1,797.69, which is 4.494 and rounds to 4.49. SINDA falls below 2,000.01, so the 1.00 band up to 2,000.00 now applies. I want the comment describing the demo brackets to list that band alongside the 3.00 and 9.00 ones. The union wage becomes 680.00 - 82.31 + meal 60.00 + 880.00 = 1,537.69. That is still within the 6.00 band up to 2,000.00, so the union deduction stays -6.

The case note should spell out the leaving date and the 8.5 days, so the arithmetic can be checked by hand like the others. CDAC and MOSQ2 stay at 0 for this employee. EveryImportedEmployeeByTheDemoTables probably picks up the change through the tables, but I should rerun it too.